Every time the tree view asks for a row's height, the delegate measures the cell's text, even though all rows share one height. This wastes work on large trees. Row heights should come back cheaply, yet double-clicking a column divider must still fit that column to its widest text.

Right now TVirtualTreeDelegate::sizeHint always computes a width. It takes the text margins plus the horizontal advance of the display text, and adds the margin for column 0. QTreeView calls this for two different purposes. One is row heights, which are really just DefaultNodeHeight. The other is column widths, through QTreeView::sizeHintForColumn, which resizeColumnToContents reaches when the header divider is double-clicked. The delegate cannot tell these calls apart from its option and index. So the text gets measured for every height query too, and that work is wasted.

I'll have the view announce when it is measuring widths. I'll override sizeHintForColumn to set a flag around the base call, and use a qScopeGuard so the flag is cleared on every exit path. Because the method is const, the flag has to be mutable. Outside that window, the delegate returns a zero width with DefaultNodeHeight and skips the font metrics. The risk is that an early return in the delegate would break auto-fit. So the test should add a node, turn off last-section stretching, call resizeColumnToContents(0), and expect the width to exceed the advance of "node 1".